A `sysutils::DateTime` built from a day count far outside any real calendar range should come out invalid. That covers huge values, large negatives, infinity and NaN. It should not produce garbage dates, times or years. Day counts near the lower bound of the range should still map correctly.

Today `sysutils::DateTime` takes a double day count, as Access/Jet date fields store it, and turns it into a date and time. Nothing I can rely on guards the conversion, so values like 1e300, -1e19, infinity or NaN probably go through a double-to-integer step that is undefined or wraps. The result is a nonsense date instead of an invalid one. Anything reading a damaged or odd date column then sees that misleading value. I want the constructor to check that the count is finite and falls in a representable window before it converts. Doing it there covers every accessor, instead of patching `date()`, `time()` and `year()` one by one.

The test needs to pin down that for each out-of-range count, `isValid()`, `date().isValid()` and `time().isValid()` are all false and `year()` is 0. That includes 1e9 + 1, which probably sits just past whatever upper limit I choose. The test also checks that -693593 still maps to 1 January of year 1, so the lower edge keeps working. A related backup test probably moves to a generated Jet fixture holding a 1e300 date. That needs a look.